The command-line `play` sub-command can only keep the final position (`--save`) and the analysis file (`--analysis`). It has no way to write the game record of the game it plays. That leaves no record of how a simulated game went, turn by turn, that could be replayed or checked against the rules afterwards. `play` should accept `--record FILE` and write the game's record there. Its path should be checked like the other output files, and a write failure should be reported the same way.

Today `RunPlay` parses its options into `TGameOptions` plus two output paths, `savePath` and `analysisPath`. It runs `CheckOutputTarget` and `RequireFolder` on each path before playing. Then it calls `PlayGame` with a sink that appends each line to `out`, and afterwards writes the saved game and the analysis, calling `WriteFailed` when either write fails. Nothing asks `PlayGame` to keep a record, so there is nothing to write. `PlayGame` now takes an optional `TGameRecord*`, defaulting to null, and keeps the record there when it is given one.

I add a third path, `recordPath`, parsed from `--record`. It goes through the same `CheckOutputTarget` and `RequireFolder` checks before the game starts, so a bad target is rejected before any turns are played. I pass `&record` to `PlayGame` only when the path is non-empty and `nullptr` otherwise, so a plain `play` does no extra recording work. After the game I write the record with `WriteRecordFile` and report a failure through `WriteFailed`, with its own message in the style of the existing ones. The record is written between the saved game and the analysis.

The usage text needs the new option, and the `replay` sub-command it feeds is wired up elsewhere. Tests should check four things. `play --record` writes a record that `replay` accepts and that reaches the same final position. An unwritable record path fails like the other outputs. An unknown option is still rejected. Omitting `--record` leaves `play`'s printed output unchanged.